Statement reconciliation needs to keep working when a period crosses the point where the day-number encoding of dates wraps: 04/06/2027 is date number 65535 and 05/06/2027 is number 1. Nothing pins this down today, and companies will soon have periods that span 31/12/2026, that date, and beyond. The automatic reconciliation should pair exactly the statement credits inside the period. The reconciliation listing should show those pairs, and the account balance at a period's end should count every earlier day. The existing test with a treasury that fails partway through should keep its meaning.

Dates here are 16-bit day numbers, and the count wraps after 04/06/2027 (65535) to 1 on 05/06/2027. Any range check that compares raw numbers, such as start ≤ day ≤ end, gives wrong answers for a period straddling that day. Automatic reconciliation, the listing from BuscaConciliacaoEx and GetSaldoConta all filter by date, so each is at risk. I still need to look at how CExtratoBase and the services below it compare dates. What I want first is a test that states the calendar-order behaviour plainly.

The test needs a treasury with one money-in entry of 100 on each of five days: 30/12/2026, 31/12/2026, 04/06/2027, 05/06/2027 and 06/06/2027. It also has to record which entries get marked. This file already has TesourariaQueFalha, a hand-written ITreasury that returns two fixed entries and fails its second GravaConciliacao. The benchmark has its own in-memory treasury holding a raw pointer to a vector. Writing a third one-off class would be a third copy. So I am moving the in-memory treasury into a shared suite header and having it take two things. The first is a shared_ptr to the entries, because the factory lambda builds a fresh instance per session and the data must outlive the test's stack frame. The second is a callback for the mark, taking the position and returning an HRESULT. TesourariaQueFalha then reduces to a callback that counts through a shared int and returns RPC_S_SERVER_UNAVAILABLE_HR on the second call. The assertion that GetUltimoNrConciliacao still reports 2 stays unchanged. The benchmark switches to the shared header and a shared_ptr vector.

The new test has three cases, each on its own bank number so their statement rows and treasury entries never mix. I set each entry's lPosicaoReg to its day's index, so the marked positions read directly as days.

- From 31/12/2026 to 05/06/2027, which spans the year end and the wrap, I expect positions 1, 2 and 3 to be paired.
- A single-day period on 04/06/2027, number 65535 itself, should pair only position 2.
- From 05/06/2027 to 06/06/2027, after the wrap, I expect positions 3 and 4.

In every case the remaining count should be 0, and the listing should have as many rows as pairs. The statement rows are written through DataParaTexto of the same day numbers, so both sides agree on dates.

The balance expectations follow the rule that the balance at the end date counts every day strictly before it. That gives 300 at 05/06/2027, 200 at 04/06/2027 and 400 at 06/06/2027. A naive numeric comparison would drop the pre-wrap days from the 05/06 and 06/06 balances, or include the wrong ones, so these numbers should catch it.

Related places need the same care. The benchmark generated dates by adding an offset and casting, which would silently wrap into small numbers, so it should use SomaDias instead. The treasury query service also needs coverage. Its test helper currently asserts every found entry is in June 2010, so I am splitting it into a general search returning month and record, plus the existing positions helper. That lets a query spanning the wrap check calendar order. The accounting balance and entry-by-position reads get a similar test across 05/06/2027.

Re-registering the factory inside the loop on one ServicosFalsos replaces the previous case's treasury. Each session is created after registration, so it picks up the right entries. Streaming the case name into each expectation keeps failures readable.